On X11, window titles that contain non-ASCII characters can come out garbled or replaced in the taskbar, window list or pager. Titles should always reach the window manager as proper UTF-8, so every program window shows its name correctly whatever the locale.

RunProgram sets up the QApplication. It turns off quit-on-last-window-closed and installs the program icon, but it does nothing about how window names reach X11. Qt sets the titles, yet some window managers or tools probably read the legacy WM_NAME property in a locale encoding instead of _NET_WM_NAME in UTF-8. Non-ASCII titles then come out wrong. Patching each window when its title changes would scatter X11 code across the services. I would rather add one process-wide hook in a new qt/x11_title module and call it once during startup, next to the other global QApplication settings and before any window exists. The call has to be a no-op when the platform isn't xcb, for example on Wayland or offscreen, so that startup never fails there.

The new header and its implementation still need writing. The build files probably need the X11 libraries linked, and that needs a check. A test should pin down three things: a window titled with non-ASCII text ends up with UTF-8 name properties on X11, a title changed later keeps the encoding, and non-X11 platforms behave exactly as before.